Saving the parameter values from the effect's debug "Save Parameters" button does not replace the file the way every other file of the product is replaced. If the parameters file is a symbolic link, the save puts a plain file where the link was, so the project file the link points to is never updated. The save also drops the file's permission bits. A folder left over at the old ".tmp" name makes every later save fail. When a save does fail, the dialog does not say which file could not be written or what went wrong.

What is wanted: writes go through the link to its target, permissions are kept, and no temporary file is ever left beside the parameters file. A folder at the old temporary name does not block a save. A failed save leaves the old file byte for byte and shows a dialog of the form "Cannot save the parameter values to <path>: <step>: <reason>".

Today SaveParameters builds the path with a fixed ".tmp" suffix. It opens an ofstream with failbit and badbit exceptions, writes the JSON text, closes the stream and calls std::filesystem::rename over the target. On any exception it removes the temporary file and rethrows. The rename replaces the directory entry, so a link at the target becomes a regular file and the project file it pointed to is left unchanged. The new file gets default permissions instead of the old ones. Because the temporary name is fixed, a folder sitting at "Parameters.kop.tmp" makes the open fail on every save. The error text that reaches the dialog is whatever the stream or filesystem exception says, and it names neither the path nor the step that failed.

The settings sections already use a helper, ko::WriteFileReplacing, that resolves links, keeps permission bits and owner, writes to a temporary file of its own, and cleans up. I'll call it with the text as bytes instead of keeping a second, weaker copy of that logic here. I could patch the local code to follow links and copy permissions, but that would duplicate the helper and drift from it. I'll catch std::system_error and rethrow it as a runtime_error formatted as "Cannot save the parameter values to {path}: {what}". Going by the messages the tests pin down, the helper's what() gives the step and the cause, for example "writing the temporary file: File too large" or "moving the temporary file into place: Is a directory".

Edge cases. A folder in the file's own place takes the whole write but cannot be replaced; the dialog should name the move step, and nothing should be left beside the file. A folder at the old ".tmp" name must not stop a save and must be left alone. A write that fails partway must keep the old bytes exactly.

The existing unit tests in the ParametersManager suite check the fixed ".tmp" name, so they need rewriting. I'll add a helper there that lists any name in the folder containing the file's name, other than the file itself. The test that used a ".tmp" folder to force a write failure no longer fails anything, so it goes. The test for a failed replace can now expect the full dialog text.

In the effect-host debug tests I'll pull out a ReadFile helper, reusing it in the existing save-refusal test, and a NamesBeside helper. Then four tests. The first puts a link to a project file at the parameters path, saves, and checks the link is still a link, the target holds non-empty JSON, and nothing is left beside either. The second sets the file to owner read and write only and checks the bits survive the save. The third creates a folder at the old ".tmp" name and checks the save succeeds and that folder is the only name left beside the file.

The fourth makes a write fail partway. I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 64 bytes, press Save there, and exit 0 only if the result is PF_Err_NONE and exactly one dialog titled "Save Parameters" carries the expected text. The parent checks the child's exit status, that the old file is unchanged, and that nothing remains beside it. Running in a child means the limit ends with that process.